The homogeneous-solution builder for difference equations takes a list of characteristic roots with multiplicities. No test checks that its output actually solves the recurrence those roots define. The awkward cases need coverage: a zero root, which should give impulses; a root of 1, which should give a polynomial in n; and repeated fractional roots. There should be one free constant per degree of the characteristic polynomial. Two helpers that look unused should also go.

The existing tests, such as SolutionsSatisfyTheRecurrence, start from coefficient lists and check the final solution. The path that turns an explicit root list into a homogeneous solution is never checked directly. The degenerate roots are where I expect mistakes. Root 0 should contribute impulse terms rather than 0^n powers. Root 1 with multiplicity 3 should give a quadratic in n. A double root at -1/2 needs the n·r^n terms. I will feed build_homogeneous_solution a mixed list: 2 once, -1/2 twice, 0 twice, 1 three times and 3/5 once. I also rebuild the characteristic polynomial independently by multiplying out (r − root) once per unit of multiplicity in exact rationals. Its coefficients go to expect_recurrence as strings with an empty forcing term, so the solution must satisfy the homogeneous recurrence. I also assert that the number of constants equals the polynomial's degree, which guards against terms that are dropped or duplicated.

Separately, characteristic_root_multiplicity and monomial_coefficient appear to have no remaining callers, so I want to remove their declarations and definition. Before that I still need to confirm that nothing else in the project uses them.